On Linux, Tabrino keeps the per-user custom settings folder as an entry in an INI file, $XDG_CONFIG_HOME/Tabrino.conf. The INI format rewrites or splits certain folder names: commas, semicolons, backslashes, quotes, "=" and "#". A folder such as "Smith, John" may not come back as it was typed. There is also no way to set the folder from the program. Users need to set it, for example from the command line, and every folder name must read back exactly as written. Existing Tabrino.conf files, including hand-written ones, must keep working.

Today ReadCustomSettingsFolder opens QSettings in native format under the user scope. If the file exists, it reads CustomSettingsFolder and works around an unquoted comma, which QSettings would otherwise turn into a list. If the file does not exist, it writes an empty entry and syncs. Nothing here writes a real value. The reading is also only as faithful as QSettings' INI parser, which treats quotes, backslash escapes, ";" and "#" comments, "=" and section brackets as syntax. Covering every case with quoting or escaping means matching that parser's rules exactly. That is fragile, and a hand-written file would follow different rules anyway.

So I am moving the value into a plain file of its own, $XDG_CONFIG_HOME/Tabrino/CustomSettingsFolder. Its first line holds the folder in UTF-8, unescaped. The folder comes from QStandardPaths' GenericConfigLocation, so it honours XDG_CONFIG_HOME like the INI did. When the plain file exists, it alone counts. When it is missing, I fall back to the old INI reading unchanged, kept as ReadIniValue, including the empty entry created on first start. A plain file that exists but cannot be opened gives an empty value, which means the default folder. I trim the line, as the old value was trimmed.

The platform header gains WriteCustomSettingsFolder, which returns false when the value cannot be written. It refuses any value containing '\n' or '\r', because one line cannot hold it. It creates the Tabrino folder with mkpath and writes through QSaveFile, so a crash never leaves half a value. It succeeds only if the full byte count is written and both flush and commit succeed. Windows needs the same function writing a REG_SZ, and main probably gains a settings-folder command that calls it before any instance starts.

The tests should pin down the following. Each awkward name round-trips through ChooseSettingsFolder. The file holds exactly the folder plus a newline. Once the plain file exists, an INI entry no longer matters. Surrounding blanks are trimmed. An empty value means the default folder. A line break is refused and leaves the stored value in place.